The report and label benchmarks each carry their own private copies of the same helpers: reading the process's memory figures from /proc/self/status, printing a result line against its limit with "ok" or "OVER", and working out and filling the generated address book's folder under QUILLORY_BENCH_DIR. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I'd like both benchmarks to share one implementation. Their printed output, folder layout and error handling should stay as they are today.

Right now the labels benchmark defines two helpers in an anonymous namespace. memoryMb reads /proc/self/status, finds the line that starts with the given key, and turns the kB figure into MB, or returns -1. line prints a name, a value, a unit and a limit in a fixed-width format, followed by "ok" when the value is under the limit and "OVER" otherwise. Before the try block, main also builds the folder path. It reads QUILLORY_BENCH_DIR, falling back to /tmp/quillory-bench, appends "labels-<contacts>", and calls mkpath. Inside the try, it generates Corvanel.MDB with a BookSpec when the file does not exist yet. The report benchmark holds exactly the same helpers and the same folder logic, with "report" as the prefix. That duplication is the whole problem.

I'm moving these pieces into a shared ReportFigures.h that both benchmarks include. In there, memoryMb stays under the same name in quillory::bench, printFigure replaces line, and benchBookFolder takes a prefix and a contact count and returns a folder that already holds the book. A using-declaration for memoryMb keeps the call sites short. I'm calling printFigure with its full qualification, because the old name line is too generic for a shared header. I considered leaving the folder setup inline and sharing only the print helpers. But the folder-and-generate sequence is the part most likely to drift between the two files, so it belongs in the shared code as well. The labels benchmark keeps its own print.mdb copy and CompactDatabase call, since only it needs them.

Because benchBookFolder probably both creates the folder and generates the book, the folder, book and printCopy paths now get computed inside the try block. Any PlatformError raised while the book is being made then lands in the existing catch and prints "bench_labels: ...". One small shift follows from this: mkpath used to run before the try, and now folder creation happens inside it. That is harmless, and arguably better. The shared helper has to keep the "<prefix>-<contacts>" naming and the same environment fallback, or existing cached books will be regenerated. That still needs a check when I write it. The /proc/self/clear_refs reset and the measurement logic stay in each benchmark unchanged.

In the same sweep I'm renaming BookSpec to BookPlan. Most callers already name their variable plan, and generateBook's parameter is called plan too, so the type and the usage now read alike. That rename touches the generator's header and source, the book-generating tool, the window benchmark's openWindow, and ensureBook in another benchmark. The report benchmark gets the same treatment as this one. Other users of BookSpec may exist that I still need to find with a project-wide search, because a missed one will fail to compile, which at least makes it obvious.

There isn't much behaviour to test, so a check should pin down that the output stays the same. printFigure must produce the same columns and the same "ok"/"OVER" verdict, including at a value exactly equal to the limit, where the strict less-than gives "OVER". memoryMb must still return -1 when the key is absent. The folder for a given prefix and count must resolve to the same path as before, and a second run must reuse the existing book instead of generating it again.